When a mirror run cannot delete a surplus item from the target, the console shows only a bare " error NAME" line on its own, with no path, so it is not clear which entry stayed. In quiet mode nothing is printed at all, even though the run is counted as failed. Failures opening a folder for deletion also use their own wording. These messages should match the copy side's error lines: the error name, what was being done, and the path. A first Ctrl+C during a long mirror deletion should also be answered before the next item is deleted, not ignored until later.

Today every failed removal in the mirror code goes through `ReportNotRemoved`. It reads `GetLastError`, prints " error NAME" unless `options.quiet` is set, and calls `CountFailure`. The callers print "delete file %S\n", "delete folder %S\n" or "delete reparse point %S\n" with a trailing newline before they try the removal. So the error text ends up on a line of its own and does not name the item. In quiet mode the user sees a failed run with no trace of the cause. `MirrorDeleteFolder` handles a failed `FindFirst` with its own "Error %s opening " line plus the name. That is yet another wording.

The other files are moving to a shared `ReportFailure(error, doing, path)`. It prints "Error NAME doing 'path'" through `PrintErrorName`, strips the long prefix, and counts the failure. The listing, creating-dir and zero-length paths already use it. The cleanest fix is to make `ReportNotRemoved` take the path and forward to `ReportFailure` with "deleting". I keep the small wrapper rather than writing `ReportFailure` at every call site, because there are many callers and they all say the same thing. The opening failure calls `ReportFailure` directly with "opening" and the pattern. That keeps the path it names the same as before, just in the shared format.

The error code has to be right. `GetLastError()` is evaluated as the argument before anything prints, so console output cannot overwrite it. In the end-of-listing case `SetLastError(endError)` still runs before the report, so the listing error is the one named. When `GetAttributes` fails with something other than file-not-found or path-not-found, the last error is still the attribute error. The wrapper's behaviour in quiet mode changes. It no longer checks `options.quiet` itself, and whether the line shows in quiet mode now depends on `PrintErrorName`. That is probably intended, since a counted failure should leave a line, but it still needs a look.

The second problem is stopping. `StopAsked()` only looks at `run.stopRequested` and `run.breakRequested`. A first Ctrl+C that is waiting to be answered sets neither flag until someone asks the user. The mirror loops never ask, so a long deletion pass keeps deleting. I add `AskStopIfPending()` just before the `StopAsked()` check in the inner loop of `MirrorDeleteFolder`. In `MirrorPass` I fold it into the loop condition with the comma operator. That way the question comes before each next deletion, and if the user declines, `StopAsked` stays false and the pass goes on. I am assuming `AskStopIfPending` is the same helper the copy side uses for this. That needs checking.

Nothing else in this file has to change. Every `ReportNotRemoved()` call site now passes the `path` it already has: `DeleteInnerItem`, `RemoveLinkInTheWay`, the attribute failure, link branch, unfinished listing and final removal in `MirrorDeleteFolder`, and the file branch of `MirrorPass`. The return values stay as they are: 1 for the open failure, 2 for the unfinished listing, 0 otherwise.

Tests should cover several cases. A removal that fails with a given error should produce one line of the form "Error NAME deleting 'path'", with the long prefix stripped, and add one to `run.failedCopies`. The same should hold with quiet on, depending on how `PrintErrorName` treats quiet. A `FindFirst` failure should give "Error NAME opening 'pattern'" and return 1. A listing that ends with an error other than `ERROR_NO_MORE_FILES` should name that error and return 2. A pending first Ctrl+C during `MirrorPass` should prompt before the next entry is touched. Declining should let the remaining entries be deleted, and accepting should stop before any further deletion.